While the login flow waits for the browser's OAuth redirect, it checks the local callback listener in a loop and sleeps a short fixed time whenever nothing has arrived. So it wakes up repeatedly while idle, and an incoming redirect can sit unhandled for up to that pause before it is noticed. The wait should block until a request actually arrives, the deadline passes, or the user asks to stop. It should respond to each of these at once, and the existing state and code checks and the reply pages should behave as they do now.

Right now awaitCode spins. On each turn it checks the deadline and platform::stopRequested(), then calls listener.accept(). If nothing is pending, idlePause() polls the stop wake fd for kIdlePause (100 ms) and goes round again. When a connection is accepted, readRequest pulls the bytes, and an empty result restarts the loop. The trouble is the polling itself: the listen socket is never waited on directly, so an arriving connection only gets noticed on the next turn. The loop also burns wakeups while idle. Accepting, timing out, canceling and reading are all spread across this function.

I want one blocking call on the listener, awaitRequest(deadline). It can poll the listen socket and the stop wake fd together, bounded by the deadline, and only return when a connection has delivered a non-empty request. It returns that connection together with its bytes, and it reports CallbackTimeout or Canceled as errors, which awaitCode just passes on through fail(arrived.error()). That is cleaner than adding the listen fd to idlePause's poll here, because the listener owns the socket and readRequest. Once that moves out, the <poll.h> include, kIdlePause and idlePause can all go from this file. The state check, missing-code handling and writePage calls stay as they are. They just use the raw fd from arrived->connection, which stays alive because arrived lives for the whole iteration.

I still need to check that awaitRequest skips empty reads the same way the old loop did, and that it keeps honoring the deadline across several bad requests. A test should cover a few things. A redirect should be handled promptly with no idle delay. A stop request should cancel while the wait is blocked. The wait should time out with no traffic. A state mismatch should get the failure page and keep waiting until a valid callback arrives.